A request that is enqueued while TUdpHttp::StopNoWait runs can be left unanswered, because the enqueue path and StopNoWait synchronise through relaxed or release accesses plus separate fences. Every request should either reach a worker or be cancelled, and the ordering argument should be one that can be checked.

At present the request path enqueues the item into RequestQueue_, issues a standalone seq_cst fence, and then loads StopImmediately_ with relaxed order. StopNoWait stores the flag with release, clears KeepRunning_, issues its own seq_cst fence, and only then takes StateLock_ and calls CancelAll. The guarantee wanted is the store-buffer pattern. Either the enqueuer sees the flag, or StopNoWait's CancelAll sees the queued item. The fence-based version depends on subtle fence-to-fence rules, and the release store on the stop side adds nothing for this particular pairing.

I make the StopImmediately_ store and load both seq_cst and drop the two fences. I also rewrite the comment so it states that everything lives in one total order. This only holds if the queue's Enqueue, and the dequeue that CancelAll performs, are themselves seq_cst or order correctly against the flag. I still need to check that. A stress test should run StopNoWait against concurrent enqueues and assert that every collector receives a reply.